The forms test for a page that stops answering is too loose. When the user's close is refused, it only checks that the refusal text somewhere contains the "page not responding" wording, and that either 「公募」 or 「本文エディター」 appears anywhere in it. It should instead check that the message opens with one of the pages the busy renderer carries, named in 「」 and followed directly by that wording. That list should also include 「投稿サイト」. The fixture should start the app with its vault in one step, the same way the neighbouring session test now does.

Today, APageThatStopsAnsweringHoldsTheUsersCloseButNotAQuit takes the first dialog text and makes two separate checks. The first is that "のページが応答しないため" occurs anywhere. The second is that "「公募」" or "「本文エディター」" occurs anywhere. These pass together even if the name and the phrase are not adjacent, or if the page name sits in the middle of some other sentence. The comment says the busy renderer holds every page it carries and that whichever page is named is one of them. So the test should accept any of those pages, but only in the exact form the refusal opens with. The submission-site page (投稿サイト) is probably carried by the same renderer and is missing from the list.

I will keep one array of the page names and use std::any_of over it, which needs <algorithm>. For each name I build "「" + name + "」のページが応答しないため" and test it with rfind(..., 0) == 0. That is a prefix match, not a substring search. It assumes the refusal text begins with the page name. If the dialog ever puts something before it, the test fails, and that is the strictness I want. A single combined expectation still makes the failure output print the whole refusal, as both separate checks already did.

Separately, startWithForms calls startApp, checks for a fatal failure, and then calls openVault. I will replace that with one startWithVault(folder) call and keep the HasFatalFailure check after it, matching the other fixture's startWithManuscriptAndContest. I still need to confirm in the fixture base that startWithVault exists and that it covers both the app start and the vault open. The remaining assertions stay as they are: the frame is still visible and the stored requirement text is still unset.